Opening a large file that holds many transaction sets is slower than it needs to be. When the file is split into parts, each part gets its own claim index, yet a claim index over the whole file is still built up front and never used. When sets are merged, that whole-file index is built a second time. The whole-file index should be built only when the whole file is actually handed over. Exports of 837 claims also count subscriber levels again after they have already been counted. The output must stay exactly the same.

Right now `OpenAndDispatch` calls `BuildClaimIndex(list, 1)` as soon as the segments are loaded. If the sets are merged, it calls it again on the merged list. Only three places ever read that index: the report-mode dispatch, the dispatch for a handler whose scope is `PartScope::kWholeFile`, and the single `run_part(list, index, base_name)` in the unsplit branch. The per-set branch passes `c.index` for each part, so on a split file the whole-file index is wasted work. That work grows with the file.

I'll hold the index in a `std::optional<ClaimIndex>` and put a small lambda in front of it that builds the index on first use and returns a const reference. The merge path then just resets the optional instead of rebuilding. The alternative would be to build the index by hand at each of the three use sites. That repeats the call and is easy to get wrong if another whole-file path is added later. The reset happens before any use, so it never leaves a dangling reference. After the first call, nothing resets the optional again. I still need to check that `dispatch` and `run_part` take the index as a const reference, since they now receive one.

Separately, the export engine already has the part's unit count from the family's `UnitCount`. I'll pass it through as a new `units` field on `RowRequest`, with 0 meaning "not counted". `Rows837` will use it when it is positive and fall back to `SubscriberLevelCount()` otherwise. Tests should check three things. Report mode, whole-file handlers, and unsplit files must give unchanged output. The merged path must index the merged list, not the original. A split file's per-set output must not change.